The answer service's address can only be turned into the chat-completions endpoint. The settings for smart replies need to reach other endpoints of the same service, such as its model list. They also need to refuse, before saving, any address that questions may not go to.

Today ChatCompletionsAddress does all the work in one place. It parses the base URL with curl, strips trailing slashes from the path, appends kCompletionsPath and accepts only https, or http to a local host. I want the same rules for other paths, so I move that body into ServiceEndpointAddress, which takes the path as a parameter. ChatCompletionsAddress then just passes kCompletionsPath. Copying the parsing for each endpoint would let the rules drift apart. The comment on the url field becomes "the endpoint" because the address is no longer only for chat completions.

The settings window needs a yes or no answer that also accepts an empty address, meaning the built-in service. ServiceAddressAllowed gives that, so callers don't repeat the empty check. Tests should check that a base URL with trailing slashes joins "/models" cleanly, that plain http to a non-local host is still refused for any path, and that an empty string is allowed by ServiceAddressAllowed but yields nothing from ServiceEndpointAddress.